Moving many outbound volumes to a new status, such as separated, loaded or in transit, is done one volume at a time today. Each volume costs its own round of statements, and each also reloads its order, so large shipments are slow. I want a way to move a whole list of volumes in one call. The database must end up exactly as if the volumes had been moved one by one. It must be all or nothing, and the refusal must name the volume that blocked it. There should also be an option to move only the volumes that can move and report which ones did.

Today `TSaidaVolume::AlterarStatus` handles one volume. It runs `qryAlterarStatus`, which updates the row only if the current status appears in the `pDeixar` list, and it returns `cdSaida`. It then writes the volume history row, may touch the box status, and stamps the general history. For the observation it looks up the status name through `TSaidaVolumeStatus::PegarStatus`. Last, it recalculates the order through `Saida()`, which loads the whole order. Every volume therefore costs several statements plus an order load. Order 301, with two volumes, gets worked out twice.

Wrapping the single call in a loop inside one transaction would fix atomicity but not the cost. Instead I want a fixed number of statements whatever the count. The volume update, the history insert, the box update and the conference delete each take an "in" list of volume codes. To keep the set of statement texts small, the lists are padded to a few fixed sizes by repeating the last code. The update also returns the status name through a subselect on `tbSaidaVolumeStatus`, so the separate lookup goes away, in the single-volume path as well. A null name then means the status code is invalid. The order side gets a list form of `TSaida::AtualizarStatus` built from the same `sqlAtualizarStatus` text with `cdSaida in (`. With that, a volume whose order is not loaded only has its order's status worked out and does not read the order.

There are several edge cases. Duplicate codes in the caller's list are dropped. A single volume without the skip option just goes through the existing one-volume path. When a volume is refused and the option is off, nothing may stay written. The message has to read "Operação não permitida!\rO Volume 3021 está com status Cancelado." for a volume sitting at 11. With the skip option on, the call returns the moved volumes in the caller's order and leaves the rest alone. Statuses above 100 still only write history.

The main test compares the two paths directly. It builds the same database twice: orders 301, 302 and 303, where order 303 keeps one volume at status 3, plus box 77 on volume 3011 and conference rows for 3011 and 3032. One copy moves the volumes one at a time and the other moves them as a batch. The comparison covers the volume statuses, the order statuses, the volume history with its `DataHora`, and the general history without its key. It also covers the conference rows and the box. A fixed `DataHora` in the historico keeps the volume history comparable, while the server's own stamps are left out. The data rows are 3→4, a repeated 3→3, 8→9, and 7→8 through `RegistrarCarregamento` with 7 and 8 both allowed. The 7→8 row checks that the loading path deletes conference rows only for the volumes being loaded, so 3032 keeps its row.

I pass the volumes in a scrambled order, 3021, 3011, 3031, 3012, and check that the batch call returns that same list. This pins the promise that the result follows the caller's order and not the database's.

A second test covers refusal. It sets 3021 to 11, asks for 3→4, and expects the exact message with the full snapshot unchanged. Then it runs again with the skip flag. It expects 3011, 3012 and 3031 to be returned and moved, 3021 to stay at 11, 3032 to stay at 3, and exactly three history rows with function 30. Order 301 should read 3 afterwards, which probably is what the status table gives for volumes at 4.